The main window's Copy, Cut and Insert commands do nothing for the song list. Today the toolbar's cut, paste and copy buttons (keys "Tcut", "Tpaste", "Tcopy") are routed without an action, and the matching Edit menu items are not connected to anything. A user who selects a row in the song list and picks Copy, Cut or Insert from the menu or toolbar sees no effect. These should copy the selected song row to the pattern clipboard, cut it out of the list, or insert the clipboard's contents. The menu, the toolbar and the list's own keys should all behave the same.

The main command hub builds a router of toolbar keys in addRoutes and hooks up menu actions in connectMenus. Right now "Tcut", "Tpaste" and "Tcopy" sit in the loop of keys that are registered with no handler, alongside things like "Versionscheck" and "TOptions". The comment over addRoutes says the song list's commands are routed by their subsystem. But the MnuCopy, MnuCut and MnuInsert actions on the form never reach the song list, so the commands go nowhere.

The song list object already exists in the application object, built before the main commands. It probably has MnuCopy_Click, MnuCut_Click and MnuInsert_Click as its entry points for the list's own keys. The simplest fix is to pass a SongList reference into the MainCommands constructor, the same way PatternCommands, PatternFile and PatternPlayback come in. I then thread it through addRoutes and connectMenus. I could have the song list connect the form's menu actions itself, since it holds the form. But keeping every toolbar route and menu connection in one place matches how the other commands are wired, and the toolbar router lives here anyway. Tpaste maps to MnuInsert_Click because "insert" is the list's name for paste. The three keys keep their position in the comparison order, right after "Print", so the routing order does not change.

The header needs a forward declaration of SongList and the new signatures. The .cpp includes song/songlist.h. The construction site in the application object passes *songList_. Since songList_ is initialised before mainCommands_ in the member list, the reference is valid at construction. I should still confirm the member declaration order matches, because that order decides the real initialisation order. The menu connections use the song list as the receiver, so they drop out if the list goes away first. The toolbar lambdas capture by reference and rely on the song list living as long as the router does.

For edge cases, the song list itself has to handle cutting the only row, inserting on an empty clipboard, and keeping the current row at least 1. This file just forwards the commands. A test should drive copy, cut and insert through the list and check two things: that each row still matches its record in PatternStore, and that the clipboard text is right. Cases should include cutting a middle row, inserting after a cut, inserting twice, and cutting down to the single empty row.

It would also be worth checking that a toolbar press on "Tcopy" reaches the same handler as the menu. That catches any mismatch in the key-to-method mapping, especially Tpaste to MnuInsert_Click.